While the skin installer waits for Systavo (PAVO.exe) to exit, and while it retries copying a skin file that another process still holds, the tool's window freezes. It stops painting and looks hung. Each wait can last up to the suite's exit timeout, so the user may see a dead window for a long time and kill the tool partway through an install or a backup restore. The window should keep repainting during both waits. Timing and outcome must not change: the same deadline applies, and the same refusal follows when the suite does not close.

Today `ChangeWithSuiteStopped` sets a deadline of `GetTickCount64() + request.suite_exit_timeout_ms` and then calls `WaitForProcessesToEnd(u"PAVO.exe", request.suite_exit_timeout_ms)` once. That single call blocks the calling thread for the whole timeout. After that, `CopyReplacing` loops on `ReplaceFileContent`. While the error means another process holds the file and the deadline has not passed, it sleeps `kCopyRetryPauseMs` and tries again. Neither wait gives control back to the UI. The installer probably runs on the window's thread, so nothing repaints until both waits finish.

I don't want to move the install to a worker thread. That would change how the request, the log sink and the host interact, and it brings cross-thread problems. A smaller fix is to have the installer call back into the host at regular intervals and let the host pump paint messages. I'll add an optional `keep_painted` callback to `TSkinInstallRequest`, next to `log`, because the request already carries per-run hooks like that. `TSkinMaker::InstallRequest` will set it to a lambda that calls `host_.KeepPainted()`. Callers that leave it empty get a no-op, so nothing else is forced to change. A small `KeepPainted(request)` helper will guard against the empty case.

For the suite wait, I'll replace the single long wait with a loop of short waits. Each pass works out the time left before the deadline and calls `WaitForProcessesToEnd` with the smaller of a 100 ms slice and that remaining time, never a negative value. It returns true as soon as PAVO.exe has ended. It returns false once `GetTickCount64()` reaches the deadline, and otherwise repaints and loops. The new `WaitForSuiteToEnd` uses the same `deadline` the copies already use, so the overall bound stays the same. One edge case is when the remaining time is zero. The slice is then 0 and the wait becomes a plain check, so a suite that exits at the last moment still counts as ended. I'll rename the pause constant to `kWaitSliceMs`, because it now sets the paint interval for both waits and is no longer only a copy retry pause.

In `CopyReplacing`, the existing 100 ms sleep is followed by a call to `KeepPainted`. To reach the callback, `CopyReplacing` and `InstallFile` need the request. I'll change `InstallFile` to take `const TSkinInstallRequest&` first and drop the separate `log` parameter, reading `request.log` inside instead. That also shortens the call sites. The declaration in the header and its comment change to match. The callers to update are the two in `InstallSkinFiles` and the loop in `RestoreSkinBackup`. I need to check whether anything else calls `InstallFile`.

There is a risk with the callback itself. Pumping messages during the wait could let the user start a second install or close the window. I should check that `KeepPainted` on the host handles only painting, or at least cannot start another operation. The callback has to be quick too, since it runs every slice.

Tests should cover several things. With a `keep_painted` counter and a held target file, the callback should fire repeatedly and the copy should still give up at the deadline with the same error. With the suite still running, `ChangeWithSuiteStopped` should still refuse with `SuiteStillRunning` at about the timeout, and the callback should fire during the wait. When the suite exits quickly, the function should return right away. An empty `keep_painted` must not crash. A zero `suite_exit_timeout_ms` should lead to a single immediate check.